A websocket connection that the peer closes properly sometimes reports its end twice. After the normal Close event with the peer's code and reason, a second Close with code 1006, "the connection stopped answering", can arrive later on the same channel, as if the silence check never learned the connection was over. Each connection should report its end exactly once. The tests should also confirm that the peer really sees the connection closed, both when the plugin gives up on a silent peer and when the plugin itself goes away while connections are open, as when the program quits.

The silence watch is a timeout source created with g_timeout_source_new and attached to loop_context(), the plugin's own loop context. The connection keeps only the guint id that g_source_attach returns. It stops the watch with g_source_remove(c->watch), both in on_closed and in the plugin's teardown. But g_source_remove looks the id up in the default main context, which is the GTK thread's, not the loop's. So the lookup finds nothing and the timer keeps running. After a clean close, on_watch still fires, sees the silence grow past dead_after, and calls drop_dead, which sends a second Close with 1006.

The code suggests two fixes. One is to keep the id and find the source in the right context before destroying it. The other is to keep the GSource* itself. I will keep the pointer, hold a reference to it, and stop it through one small helper. The helper calls g_source_destroy and g_source_unref and clears the field. Destroying by pointer needs no context lookup, and holding the reference means the pointer stays valid however the source ends. That also means g_source_unref can no longer follow the attach straight away. The ref we keep is the one released in the helper.

Every place that stops a watch needs the helper: on_closed, the teardown loop that runs on the loop, and on_watch itself. on_watch still returns G_SOURCE_REMOVE when it gives up on a connection. Calling the helper there as well releases our reference and clears the field, so nothing later destroys the source a second time. Destroying a source from inside its own dispatch should be harmless to GLib, but I want to be sure the helper is not called twice on one connection. Clearing the field handles that.

The tests need a server that can tell when the client leaves. Today SilentServer finishes the handshake and its thread ends. I will make it keep reading and throwing away whatever comes until EOF or error, then record under a mutex whether the close came from the client or from our own shutdown. client_closed() waits on a condition variable with a 60-second bound. The destructor sets a stop flag and shuts down the accepted socket so the blocked read returns before join. m_conn becomes atomic because the destructor reads it while the thread writes it.

The peer should see the connection closed in two cases. The first is the existing test for a peer that stops answering: drop_dead closes the io stream, and the test will now require that the server notices. The second is a new test that drops the plugin with a connection still open. Teardown disconnects handlers and unrefs the socket. Whether that alone closes the stream the peer sees still needs a look, and the close may need to be made explicit there.

For the double report, the test opens an echo connection, asks it to close (expecting 4001 "asked to"), then opens a second connection to a silent server, with short timings of 1 and 3 seconds. The echo watch started first. If it were still running, its spurious 1006 would reach channel 5 before the silent connection's 1006 reaches channel 6. So the test requires exactly two messages: the 4001 on channel 5, then the 1006 on channel 6. The silent connection shows how long the spurious event would have taken to appear.